The bar's title strip keeps its design-time text until the user resizes the window. It should match the window's width as soon as the bar is shown. Also, when the bar is shrunk below its minimum, it can end up narrower than 500 twips once the size is converted to whole pixels. It should never be narrower than 500 twips.

Right now OnResize is the only place that sets label1_caption_ from TitleStripText(width). Show just calls ShowWindow and UpdateWindow. So the caption keeps its design value, "   Pelmor", until a real resize happens, even though the bar is 1,260 twips wide and should read "   Pelmora". A real window runs its resize handling on first show whether or not the size changed, so I'll call OnResize at the start of Show. The clamp also has a flaw. It sets the size to exactly 500 twips, but the window size is stored in whole pixels, so after the conversion the width can come out below 500.

I'll add a kMinSize constant and round the clamp up with std::ceil(kMinSize / TwipsPerPixelX()) * TwipsPerPixelX(), and do the same for the height with TwipsPerPixelY(). Rounding up beats a plain 500 because it guarantees the minimum. The test should pin down four things: the design caption before Show, "   Pelmora" after Show, "   P.M.R" at 600 twips, and that asking for 300 leaves a width of at least 500 but under 515.